When a document is closed, SaveModified stops the links and throws away whether the data waiting for off-line scales could be saved. If that save fails, for example because a folder stands where the unsent-data file must go, the user is never told, and the waiting prices can be lost without warning. The close should name the failure and let the user either go on or stay with the document, links and queued data as they were. The store's event log should also record the prices that never reached their scales.

Right now SaveModified calls StopLinks(true) inside the wait cursor, discards the result, and then asks links.CanClose(). OnCloseDocument calls StopLinks again and also ignores it. Because StopLinks now reports whether the unsent data was saved and whether the links were running, the close can act on that. I keep the stop inside the WaitCursor scope. I lift `links` and a `LinksStop` out of that block, then pass the result to MayGoOnAfterStop from LinkStops, the same helper CMainFrame::LoadGeneralSetup uses. The helper shows the error's message with OK/Cancel. On Cancel it restarts the links if they had been running, so the queues and the document stay as they were, and I return false without clearing m_modified. I use the shared helper rather than a prompt of my own so that every path reads the same.

After the user agrees to go on, I log the unsent PLUs to the host's event log, as DatabaseClose already does. CanClose stays the last gate. OnCloseDocument needs only a comment: SaveModified has already asked the user, so a later failure there goes to the event log. The test should make the unsent path a directory and check two things. Cancel at close keeps the data waiting, and OK lets the close go through.